When a saved game is carried on after a restart, the start button does not always look as the host left it. If the host paused with the start control, or picked a colour theme after pausing, the reloaded window shows the claim-check colouring instead. The theme is also kept as its own fixed three-way choice, apart from the colour theme table. A carried-on game should match what the host saw, start button included.

At present `journalOf` works out the theme from the form's back colour through a hard-coded Blue/Black/Green mapping and writes it by name. Its caller passes `earlierCalls` so it can order the marked numbers. `carryOn` applies the theme first, replays the calls, then clears the card box and runs the claim check as a plain pause. So the start button always ends up in the claim colouring. That is wrong when the host stopped with the start control, or chose a theme after stopping, because then the start control's pause or the theme colours the button. I will record a `StartFace` (Claim, Pause or Theme), read from `Timer1.enabled` and `Command5`'s colour. Where two handlers give the same colour, either one rebuilds the same picture. A game that is still calling counts as Claim.

The theme becomes a place in `kColourThemes`, and `isPlayable` must reject an index outside it. That lets the journal, `carryOn` and the theme handlers share one table, rather than adding a second mapping. The text changes, so the format string moves to version 2. I drop the `earlierCalls` parameter. The call order probably has to come from the state now, so the callers and the state both need a look. The property test should round-trip every journal into a fresh window and compare it with what the host sees, paused as after a claim where the game was calling.